An axis currently mixes two kinds of state: its settings (minimum, maximum, offsets, automatic) and what the last paint produced from them (the range shown, the pixel span, the placement). Because both live on the axis, the "current" range is easy to read stale or mistake for a setting, and a live scale that follows its master reads whatever the master last stored. I want each paint's results held by the chart, keyed by axis, and the axis left as pure settings. The range-changed notification should hand over the range shown rather than make handlers read it back from the axis.

Today TChartAxis exposes CurrentMinimum and CurrentMaximum. ComputePixelSpan on the axis stores its span, and the free function WidenRangeForOffsets(axis, nullptr, {}) widens the current range for pixel offsets. The chart keeps only the layout, through AxisLayoutOf. The scale tests read the shown range straight off the axis. The live-following test checks that the Celsius scale's current range tracks the master's after offsets widen it later in the paint. OnCurrentRangeChanged receives only the axis, so handlers call CurrentMinimum and CurrentMaximum.

The root cause is that per-paint results are mutable fields on a settings object. The chart drives the paint but the results are scattered across axes, so ordering matters: a scale following a master depends on when the master last wrote its fields. I plan to move all paint state into the chart. A per-axis scale map will hold the range shown and its mapping, and a per-axis paint record will wrap the layout. The chart will map an axis onto a rectangle and apply offsets to it. I could keep Current* as forwarding accessors on the axis, but that leaves two places to read the same fact, so I'd rather remove them and update callers. The notification will pass the range as an argument so handlers never read it back.

Several other places need updating. The labels helpers (MaxLabelWidth, ComputeLabelIncrement, MeasureLabelSample, LabelIncrementFrom, ReserveAxisSpace) need the axis's paint record passed in. Tests that called ComputePixelSpan and WidenRangeForOffsets move to the chart's mapping and offset calls. The sample-reuse case that widened the range used to call PrepareRange on the axis. It should instead go through chart.PrepareAxisRange after the change, so that the new settings actually reach the chart's range. Other callers of Current* across the project still need a look.

Tests should pin down a few things. An explicit range on an automatic axis must be exactly what the chart's map shows, and a dependent scale must show the converted maximum. A live scale's map must equal the converted master range, including after offsets widen the master, where the master minimum falls below 32. The range-changed handler must see both the set range and the widened one. A freed axis must still leave no placement behind when a new custom axis is added.